Every look-up in a row reaches the row's politeness, its proxy and its cancel signal through state installed for the duration of the row, not through anything it is handed. It also fetches a page and then judges that response in a separate step. Nothing ties the verdict a look-up acts on to the last request actually sent, and nothing makes it plain which row's settings a fetch uses. Each look-up should read its pages through the row it belongs to and get back the page together with its verdict. Retries, back-off and cancellation should behave as they do now.

Right now `RunLookups` builds a `RowCancel`, then installs it with a `ScopedFetchCancel` and installs the politeness, proxy and callbacks with a `ScopedRowPoliteness`. The look-ups (`LookupInclusionBacklinks`, `LookupSnapshotDate`, `LookupWeightTraffic`, `LookupSiteIp`, `LookupKeywordRanking`) take only the `RowRef`, plus the cookies for weight/traffic. Their fetches go through `FetchPolitely`, which probably finds the row context through that scoped state. After that, the caller runs `JudgeResponse` on whatever came back. With back-off and resends in between, the caller can't be sure it is judging the last send. The row context also stays invisible in every signature.

I'll replace both scopes with one `RowPoliteness` object made in `RunLookups` and passed by reference through `RunLookup` into each look-up. It takes the politeness, the proxy (moved in), a pointer to the cancel, and the cancelled/paused callbacks. Its `ReadPage` returns a judged page: the response and its verdict from the same final request. `RankKeywords` then takes a reader that returns that judged page and uses its verdict directly, instead of a raw fetch it judges itself. I could keep the scoped state and only return verdicts, but that leaves the hidden dependency in place. Passing the object makes each look-up's inputs explicit and easy to drive in tests. `cancel` is declared before the row object, so it outlives it. The lookups header needs a forward declaration and the new parameter on every declaration. The proxy-blame test has to build the row object and call `ReadPage` instead of setting scopes.

A test should fix `ReadPage` itself. Feed it a sequence of service status codes and check the outcome and the number of sends. With politeness, the verdict must belong to the last request. Without politeness, there must be exactly one send and no back-off.